The small windows opened from the launcher (FrmAvvio) do not come up where they should. Clicking the copyright image (imgCopyright) should open its window centred on the launcher. The info (imgInfo) and guide (imgGuida) images should open theirs centred on the screen. This matters most when the launcher has been moved away from the middle of the screen. The placement should be covered by a test so it does not drift again.

The wanted placement is that the window behind imgCopyright centres on its owner, and the windows behind imgInfo and imgGuida centre on the primary screen's available area. The dialog code that sets placement still needs a look, and it probably changes alongside this. Here I pin the behaviour down in the launcher test suite with one data-driven test, smallWindowsAreCentred. Each row gives the control name and a flag saying whether the expected centre is the owner's frame centre or the screen's available-geometry centre. I use a data table rather than three near-identical slots because the rows differ only in those two values.

The test shows the launcher and then moves it to 600,450 at 1016×713. That keeps the owner's centre far from the screen's centre, so the two expectations cannot be confused. Through the RecordingDesktop modal handler it records the dialog's frame-geometry centre while the dialog is open, then accepts it. After the click it checks the desktop is clean. Window-manager frames and rounding can shift the centre by a pixel or two, so I compare within a Manhattan distance of 4 and not exactly. The failure message prints both points. The test needs QGuiApplication and QScreen to get the primary screen.